A learner can only reach a particular challenge of a lesson by stepping through them in order, and nothing lists the challenges. A teacher wants to name one on the command line, in a receipt or in a class list. That needs stable names, a listing of them, and a clear refusal when a name is unknown.

Today the Lesson declares helpers for variants, such as WorkersOf, NotAVariant and ProgramList, but only ChallengeOrder for challenges. A challenge is only an index that Game advances with NextChallenge. The kinds already carry a picture name like "lost-value", and that name is stable, so I will use it. Kind indices or challenge numbers are worse choices because they shift if Kinds or ChallengeOrder changes. I declare KindNamed to map a picture name to its kind, or to nullopt when no kind has it. ChallengeList joins the pictures in ChallengeOrder with ", ", and NotAChallenge phrases the refusal in the same way NotAVariant does for variants.

A kind can exist without being in ChallengeOrder. So whoever chooses a challenge must also check membership in the order, not only that KindNamed succeeds. The lessons listing and the web play entry will use these. A test should pin that every kind in the order round-trips through KindNamed, that an unknown name yields nullopt, and the exact wording and order of ChallengeList.